The master list editor shows only the first 80 entries of a master file. Saving today rewrites the file with just those 80 rows, so any entries past the 80th are lost without warning. Saving should keep those extra entries unless the user explicitly agrees to drop them, and the user should be told how many there are.

Right now `MasterEditor::Open` calls `LoadMasterList(path_)`, which stops collecting once it has 80 entries (`kMasterRows`). The editor fills `rows_` from that result, and `Save` passes only `rows_` to `SaveMasterList`. Anything past the 80th non-empty line is never read, so saving erases it. I'll give `LoadMasterList` a `limit` parameter that defaults to `kMasterRows`, so the pick lists and other callers behave as before. Open passes the maximum `size_t`, and the entries past 80 go into a new `beyondRows_` member. I'm not raising the editor's row count, because the screen shows 80 rows. `ReadTextLines` is still called with `kMasterLineLimit`, and what that limit bounds probably still needs a look.

In `Save`, if there are hidden entries, I'll ask a yes/no question that gives the count. Yes appends them after the 80 rows. No drops them and clears `beyondRows_`, so later saves don't ask again. A failed write keeps them. The test should cover a 100-entry file: after Open the last row is "name80" and there are 20 hidden entries. Keeping gives 100 entries with the edited row first. Dropping gives 80, and a further save asks no question.